After a fit, inhibra-fit names a best model but gives no sense of how reliable that choice is. Users want an optional simulation: generate many data sets from the best fit at the measured [S] and [I], refit them, and report how often each model would win. The tally should appear in the JSON output and in the advice output.

Right now fit_file fits the file and returns early if the run was interrupted. When asked, it prints residual advice with tell_advice, then goes on to complete the plots. Nothing measures how stable the model selection is. I'll hook the simulation in after the advice and before the plot step. It runs only when settings.simulate is above zero, the status is 0 and record.best_model is nonzero, since without a best model there is nothing to simulate from. The work lives in fit::simulate_selection, which gets the context and the record plus the set count, seed, job count and stop_signal(). The CLI stays thin, and the JSON writer can read file_outcome's optional simulation.

A stop during the simulation returns straight away, the same way an interrupted fit does, so the plots are skipped. That still needs checking against the comment about plots matching results. With --advice, simulation_summary prints next to the residual advice. The options, main and run_settings have to carry simulate and seed through. Tests should pin down that --seed makes the tallies reproducible, that no simulation key appears without a best model, and that a stopped run is handled.